The benchmarks time the full start's programs and the test move, but nothing measures a continuation press ("ДАЛЕЕ"). In that case the motion programs are generated again and must match the full start's except for their opening jumps. I want that path timed on the large ring, and the run should fail if the continuation is refused.

The benchmark file already builds a large ring with largeRing(new SchemaCircle(300, 100)) and times BM_FullStartPrograms and BM_TestMove. A press of "ДАЛЕЕ" does more than a full start. It calls WeldProgram::genContour again with the state the full start left behind, then compares each channel's text with WeldProgram::continues. I want that cost measured on the same large contour. I don't want it pieced together from the other benchmarks, because the comparison is part of it.

The full generation runs once, outside the loop, and is never timed. I take its state, raise startNo by one and reset stopCount to 0. I believe that matches what the press does, but I still need to check it against the real continuation code. Each iteration generates the motion programs and checks text1 and, only if text1 continues, text2. If either is refused, the benchmark calls SkipWithError and returns, so a broken continuation fails the run instead of producing a clean timing. DoNotOptimize keeps the comparison from being optimised away. It reports in milliseconds like the neighbouring benchmarks.